The five-button select alert in BTN_select_alert_window rebuilds a small local struct table of label and result pairs on every call. The answer codes never change, so they should become a fixed compile-time table. Labels stay per-call, and button order, clicks and returned answers stay the same.

Today the loop over the five places from BTN_select_alert_layout reads each button from an unnamed local struct array. Each entry pairs a pointer into the translation object t with one of the k_select_* codes. That array is rebuilt on every call. Only half of each entry really depends on the call, though. The labels point into t, which is per-call, but the result codes are fixed. I split the table in two. One is a local array of const string pointers for the labels. The other is a static constexpr int array for the codes, so the constant part is made once at compile time. I don't make the whole struct static, because the label pointers into t can't be static.

The catch with two parallel arrays is that their order has to match exactly. It must also match the places array, index for index: change, keep, change all, keep all, cancel. Both arrays must keep five entries to fit the hard-coded bound of 5 in the loop. The wins.start_win(0) call before returning stays where it is, and so does the escape handling below. A test should check that clicking each of the five buttons returns its own code, with cancel last, in both the delete and non-delete layouts.